Two things are wrong with the sized convert call. First, callers may reasonably pass input values or s.u. that point into the very result struct being filled, for example to re-run a conversion from a previous result's fields. Today the call writes parts of the result before it has read the input, so such calls can return wrong numbers. Second, the derived metric and volumes do not use the angle cosines the conversion itself produced, so they can disagree slightly with it. The wanted outcome is that aliasing inputs give the same answers as separate copies, and that derived values agree with the conversion and are accurate to true pi/180.

Right now `dorvex_convert_sized` copies `in` into `given` and, when `su` is non-null, copies `su` into `given_su`; otherwise `given_su` stays all zeros. It then validates those s.u. and writes several result fields: mode, convention, `given`, `given_su`, and everything `put_su` zeroes or fills. Only after that does it call `convert_as`, and it hands that call the caller's raw `in` pointer, not the local copy. If `in` points at any of `form_su`, `direct_su`, `recip_su` or `recip_1_su` in `*out`, `put_su` has already overwritten it by the time the conversion reads it. That is the aliasing fault. The local copies exist, but the conversion does not rely on them.

The fix is about ordering. Every input gets copied first, and I'll say so in a comment. The conversion then runs from `given`. Only after that is `*out` written: the core arrays and domain errors, then the derived metric and volumes, then the s.u. block, and last the echo of mode, convention, `given` and `given_su`. Another way would be to detect overlap up front, the way `volumes_apart` does for the other entry points, and reject the call. But copying six doubles is cheap, and the local copies already exist. Making aliasing simply work is friendlier than returning an error. I'll also keep s.u. validation inside the `su` branch. A null `su` still means all zeros and `any_su` false, so behaviour there is unchanged.

The second problem is precision. `metric_of` recomputes the cosines of the given angles itself, with `dcos` at `rad_per_degree`. The conversion has already produced cosines from the program's own degree constant, which differs from pi/180 by a few parts in 10^10. The two can disagree. The companion work changes `metric_of` to take the conversion's `cosines` and correct them to true pi/180 with a first-order sine term. Here I only need to pass `out.cosines` from `convert_as`. Going by the header comment, those cosines belong to the given cell's angles in modes 2 and 3. I still need to check how `metric_of` treats form mode, where they may not apply. The non-finite case is handled by passing the program's value straight through.

The derived block should hang off a single `derived` flag, `HAS(size, volume)`. A struct too small to hold `volume` is the 0.3 layout, and it has none of the later fields. So I can return right after the core arrays and domain errors, and inside the block write `volume` without a separate check. Each later field keeps its own `HAS` guard. That includes `metric`, and it still needs a look whether that field really lies past `volume` in the struct layout. Otherwise an old-size caller that used to get it would lose it.

The remaining edits are small tidy-ups in the same file. `put_su` zeroes its four arrays with `std::fill_n` over an initializer list, which needs `<algorithm>`. The loop in `volumes_apart` gets a cppcheck suppression, because rewriting it as `std::any_of` would read worse.

Tests should pin down several things. A conversion with `in` aimed at `out->direct_su`, and another with `su` aimed at `out->given_su`, must give results identical to the same call with separate buffers. A null `su` must still leave every s.u. at zero. A 0.3-sized struct must be filled exactly as before, with nothing written past its end. Volumes for awkward angles, such as near 90 degrees, negative, or above 180, should match a true pi/180 computation to a few ulps rather than to the program's constant.